The 自定义动画 and 幻灯片切换 task panes in the PowerPoint simulator are incomplete. The animation pane lacks an object chooser, reorder buttons, a 效果选项 button and a preview checkbox. It never reports the in-between choices a learner makes, such as picking the object, opening a category, or opening 更改. The transition pane has no loop checkbox and no timed-advance control. The guide therefore cannot point at the real pane control for a task step; for effect sounds it relies on a drawn dialog instead. Learners should be able to do these steps in the panes, with the guide marking the right control.

At present AnimationPane holds three combo boxes for start, direction and speed, plus a list and a note, and it emits only `chosen` with a finished command and its fields. TransitionPane has effect, speed and sound boxes, an on-click checkbox and an apply-to-all button. Neither pane can tell the guide which widget corresponds to a step such as "field 声音 = 鼓掌". A step that needs several clicks (choosing the object, opening the 添加效果 category, then the effect) looks to the rest of the app like nothing happened until the final pick. The categories table also keeps its effect-to-category map private inside `categories()`. Nothing else can ask which category an effect belongs to, and the media submenu for 播放 has no name anyone can reach.

I'll give both panes a `fieldControl(field, value)` that returns the widget that sets that field to that value: a box, a button, 添加效果 or 更改 for an effect, and 效果选项 for fields of that dialog. The guide mark can then sit on a real control. In AnimationPane I'll add the object combo, earlier and later tool buttons, the 效果选项 push button and the preview checkbox. I'll add an `m_changing` flag so I remember whether 更改 or 添加效果 opened the menu. `openMenu()` exposes that menu so the guide can follow into it. I'll split `categoryOf` and `mediaCategory` out as statics.

Two new signals, `picked` and `optionsAsked`, report progress without applying anything. The task pane forwards `picked` and turns `optionsAsked` into a dialog request for 自定义动画. TransitionPane gains loop and timed checkboxes and a line edit for the interval, which means a forward declaration of QLineEdit here. Tests should pin down that the guide mark targets the 效果选项 button before the dialog opens. Once it is clicked, the dialog should be titled 效果选项. 幻灯片切换 and 自定义动画 should no longer count as drawn dialogs.